The record set tests check the same behaviour twice: the deletion test already appends an unsaved row before emptying the data set. I want that redundant separate test folded into the deletion test so the suite stays small and each behaviour lives in one place.

DeletionsLogTheMergedValues already covers this. It appends row "004" without merging it and then calls EmptyDataSet. It then expects PrintChanges to show only the two deletions of the merged rows 001 and 002, with no trace of 004. That is the same claim InsertedRowsEmptyWithoutTrace makes with rows 001 and 002 and a zero ChangeCount. I keep the shared scenario, since it tests the harder mix of merged and inserted rows. I add a short comment on the AppendRow call so a reader sees why the row is there, and I delete the separate test.

This loses the old test's check that the four fields survive emptying, and its direct ChangeCount check. Whether fields are kept is probably covered elsewhere, but that still needs a look before I drop it. The remaining expectations must still pin down three things: the exact deletion log, empty rows, and IsEmpty after the call.